Every row of the transfer tables carries its own styled progress bar widget in the progress column. A list of thousands of transfers therefore builds thousands of widgets, and keeping a widget tied to the right row through row swaps and sorts is fragile. The progress cell should become ordinary cell data that the tables' item delegate paints. It must look the same as today's bar, pixel for pixel, whether the row is selected or not, and at every percentage. Users should see no visual difference, only a lighter list.

Right now each FileTransfer makes a QProgressBar for column 4 and installs it with setCellWidget. The bar is centred on both axes and has a maximum height of 16. Its style sheet sets a bold font, a 3px top margin and a #7dff00 chunk, and showPercent clamps the value to 0..100 before calling setValue. The cost is one real widget per row, each with its own style sheet. That weighs on long lists, and a widget sitting on an index probably does not follow its transfer as naturally as an item does when rows are exchanged or sorted.

My plan is to keep the percentage in the column 4 item under a dedicated role, TransferRowItems::ProgressRole, and let CustomItemDelegate paint the bar. I could hand-draw a rectangle plus text in the delegate, but the widget's look comes from the style sheet and the style together, and copying that by hand would drift. So the delegate should paint through the same style machinery, using the same style sheet text. That text should live in one place, exposed as CustomItemDelegate::progressStyleSheet, so that the delegate and anything building a reference bar read the same string.

The outcome I need to guarantee is visual equivalence, so the test in this file should compare against the real widget and not against hand-picked colours. I'll build a QTableWidget with two rows, give it the custom delegate, and set row selection with extended mode, a 20px default row height and a 150px first column. Row 0 gets a QProgressBar configured exactly as FileTransfer configured it. Row 1 gets a plain selectable, enabled item holding only the percentage in ProgressRole. I'll also pin the style sheet string, so that a later edit to the constant shows up as a deliberate change.

Geometry is the subtle part. The cell widget is placed at the cell's top-left with the cell's width and is capped at 16px high inside a 20px row. The delegate has to reproduce that placement, not fill the whole cell. The test waits with QTRY_COMPARE until the bar's geometry is that rect, and only then grabs the viewport. Doing that after the window is active avoids comparing against a half-laid-out widget. The crops of the two cells, each taken from its visualRect, must then be identical images.

Selection is the other edge. With a widget in the cell, the selection fill only shows wherever the widget leaves it visible. The delegate has to match that in both states, so every percentage runs once unselected and once with both rows selected through setRangeSelected. For the percentages I'll use 0, 1, 7, 50, 99 and 100, which covers empty, the smallest chunks, the middle, nearly full and full. Identical images could still both be blank, so I'll also count the pixel columns that contain the chunk colour. The count must be zero at 0% and otherwise within 6 columns of the cell width times the percentage over 100, which allows for the frame and margins.

Beyond this test, FileTransfer should create the progress item instead of the bar, and showPercent should write the clamped value into the item. TransferRowItems gets a progressItem in place of progressBar. The other tests that read the bar's value through cellWidget have to read the item's data instead, and there should be a check that each painted cell follows its transfer through progress, swaps and sorts. This file needs the TransferRowItems header plus QHeaderView, QProgressBar and QTableWidget.